The virtual parameter table page for a channel's program can only be looked at. EDIT and WRITE are hidden, picks in the table are thrown away, and the entry editor the page carries is never shown. So a user cannot change an entry's value or the controller it is assigned to, and cannot write the program from this page. The page should let someone pick an entry's value or controller cell, press EDIT, and change it. Each change should reach the instrument and the table straight away. WRITE should hand over to the write dialog.

Today VinfoPclass builds its three buttons and then hides EDIT and WRITE. stsbutClicked ignores every id except closeId, and CLOSE queues code 13 with the channel's program, at least 1. changeListenerCallback clears the grid's event queue and the BrnCont's events, so every pick and every editor report is dropped. The editor is added as a hidden child and nothing ever makes it visible. The page was deliberately kept a viewer. The editing pieces exist but are not wired up, and that is the whole gap.

WRITE is the cheapest part. MainComp's takeProgramInfoWords already reacts to WriteSnd::writeByName and writeProgramData by closing the page and letting the write dialog take its place. So WRITE only has to queue writeByName (20) in the same shape CLOSE uses. I will pull the word-building into a shared queueWord(code) so both buttons carry the channel and the current program clamped to 1.

For editing, the grid's pick code (6) records a Cell (row, column) only when the column is the controller column (4) or the value column (5). Any other word from the grid goes on to the page's queue for the editor shell, and a test should show that for a right-click, whose word there is code 19 with index 2 and type 1. EDIT shows the editor only if the recorded cell is still editable. That means a row within the table of a program that has one, in one of those two columns. Otherwise EDIT does nothing: nothing picked, the id column, a name column, a row past the entries, or a program with no table. The editor is set up from the cell. The value column uses caption "Entry Value", range -1 to 127, format 783 and group 1. The controller column uses "MIDI CC", range 1 to 127, format 0 and group 2. The editor starts at the entry's present value, and the page draws its caption left of the editor inside the buttons' row.

When the editor reports a change, I write the value into the edit buffer image at the entry's byte: four bytes per entry after the label header, offset 2 for the value and 3 for the controller. I also send the control sequence on 0xB0 plus the channel: 9, 0, row, field 1 or 2, 0, then value plus 8192 split into 7-bit halves. The grid then shows the new text at once, and an edit queues nothing for the shell. I could send a whole program dump instead, but a per-entry sequence matches how the instrument takes single parameter changes. A controller edit changes which group a controller belongs to, so I will probably reapply the channel's program parameters afterwards. That is why MidiCntrState gets an applyChannelProgramParameters(channel) overload that reads the three fx chain rows itself. BrnCont's hard-coded 17 becomes a named changedCode, so the page can recognise its change words.

Edge cases matter. Another program can arrive while the editor is up, so applyEdit must check the cell against the current image and leave that image alone if the entry is gone. showForChannel should clear editedCell and hide the editor, because a cell readied earlier belongs to the old program. A value of -1 at the bottom of the range should show as "---".

Tests should pin down several things. All three buttons are visible with their ids and bounds, and the editor area sits left of them inside the page. WRITE queues 20 and CLOSE 13 with the clamped program, and EDIT queues nothing. For each column, the editor's setup, the bytes sent, the cell text and the image bytes are checked, and neighbouring entries stay as they were. EDIT does nothing in each uneditable case. The image is untouched after the program changes, and showing the page again hides the editor.